The conflict tests cover the formatted obstetric sheet only when it is saved with another change typed alongside the conflicting FHB remarks. There is no case where this sheet and another workstation both changed FHB and nothing else was edited here. That leaves two things unchecked. Answering No should save nothing and show the other workstation's text. The result and exam dates typed on this sheet, which the database does not hand back, should stay filled in and not be emptied. Please add coverage for this conflict-only save so both outcomes are pinned down.

The case table already has a "FormattedSheetBothChanged" entry. In it, both sides changed the box 2 remarks and this sheet also typed the fetal sex, which stands either way. What is missing is the variant where the conflicting field is the only change. That path is a distinct risk. With nothing else to write, a No answer could easily short-circuit: it might skip the refresh, or reload the whole sheet from the database and blank the two dates, since the database does not give them back.

I'll add a case named "FormattedSheetBothChangedOnly" that reuses openStoredObstetric. In the elsewhere step, the other desk saves Result2 as "140 BPM" plus kLongTail plus kTheirSentence. In the edit step, this desk fills the missing result and exam dates with typeMissingDate and appends " REGULAR RHYTHM." to txtResult2. Saving clicks cmdSave. The stored check reads Result2 from RADIOLOGY..tbOBResult for RequestNum 1001. After No, the stored value should be the other desk's text. After Yes, it should be "140 BPM" plus the long tail plus our sentence. I mark the case with merges = true, matching the sibling case, so the merge path is exercised as well.

Checking the stored value alone doesn't prove the sheet kept the dates, so the case also needs an entry in whatEachShows. The prompt text should contain the FHB line, "...SEEN ON THE TRACING." is now. The probe returns the txtResult2 text plus a marker that is "dates kept" only when both dtpResultDate and dtpExamDate are non-empty, and "dates emptied" otherwise. The expected display is the other desk's text with "dates kept". A single string then fails visibly if the refresh drops the dates or leaves our own text in the box.

I only checked the dates for emptiness rather than exact values, because the typed value depends on typeMissingDate and formatting. Emptiness is the regression the task is about. If the production save path currently empties the dates on No, this test will fail, and that code will need a look.